The test helpers and the program's view and dialog interfaces mix naming styles. Methods are written in PascalCase (MsgBox, InputBox, Beep, Take, PushDraw, Click, Window), while Qt and the rest of the code base use lowerCamelCase. Tests read unevenly and newcomers have to guess which form a name takes. Every member function and free helper should follow Qt's lowerCamelCase convention. Behaviour stays the same, and the test suite should compile and pass unchanged in meaning.

The ScriptedDialogs test double has PascalCase methods. These are AnswerMsg, AnswerInput and AnswerPassword, the overrides MsgBox, InputBox, PasswordBox and Beep, Take, PendingAnswers, and the static builders Msg, Input and Password. They sit next to the lowercase data member shown and beside Qt calls like takeFirst and isEmpty. The overrides mean the Dialogs interface carries the same casing, and HomewardRideView does too (PlaceCar, SetHint, EndRide), so renaming here alone will not compile. The base interfaces, their real implementations and every caller have to move in the same step.

I rename mechanically to lowerCamelCase: answerMsg, msgBox, inputBox, passwordBox, beep, take, pendingAnswers, msg, input, password. The file-local template Next becomes next, and the destructor check calls pendingAnswers. I also carry this across the other test doubles and fixtures, Journal, ClosingBoxes and helpers like choose and settle, and the random and timer fakes (pushDraw, pending, interval) and fixture methods (startQuietly, click, window). A name clash needs a look. Inside the class, input and password as static functions are fine. But next inside an anonymous namespace could collide with std::next through ADL for QList arguments. The explicit call with a QList<T>& first argument probably resolves to the local template, but I should confirm it compiles cleanly. The keyword override on each renamed method will catch any base I miss.

No behaviour changes. The text "Passwort eingeben:", the "msg"/"input"/"password" kind tags and the style mask logic stay as they are. The existing tests are the check: they must build and pass with the same comparisons. Without override, a missed rename in a base class would silently break dispatch, so every override must still bind.